The built-in fuzz harness calls each built-in's routine directly with whatever argument count it picks, sometimes one fewer than the built-in declares. Scripts can never do that. A direct call to a built-in always carries its declared count, and a script only gets a short argument list into a built-in by calling through a function reference to it. The harness should reach built-ins the way scripts do, so that crashes it finds from short argument lists are real ones. Calls through references with too few arguments should give the built-in undefined values for the missing arguments, not whatever memory follows them.

Today `Call` picks an entry of `kBuiltins`, looks up its `RFunction` through `g_ids`, and invokes `f.f_routine` directly with `argc` and `args.data()`. A skew byte of 240 or more shifts `argc` by one either way, so the harness regularly hands a routine fewer arguments than its `f_argnumb` says. Built-ins read the arguments they declare whatever `argc` is, so those calls read past the end of the argument vector. The fuzzer would report that as a failure, but a script cannot produce it through a direct call. The only way a script gets there is through a reference to the built-in, and that path has its own flaw: the native branch of `Call_ScriptRef`, and the VM's `CallScriptFunction`, pass the short array straight to the handler.

So I fix the reference path and point the harness at it, rather than clamping `argc` in the harness. Clamping would hide the real bug. `JS_SetupFunction` records the declared length on the `CScriptRef` as `m_nativeArgs`, clamped to 0 for variadic built-ins (negative `f_argnumb`). Both native call sites then copy the given arguments into an `alloca` buffer of `m_nativeArgs` slots and fill the rest with `RValue_SetUndefined`. The real `argc` still goes to the handler. The copy is a bitwise memcpy, so ownership stays with the caller's array. In the VM path the `ReleaseArguments` on an exception still releases the original `args` over `n`, which seems right since the padding holds only undefined values.

In the harness, `Setup` creates one reference per built-in with `JS_SetupFunction(f.f_routine, f.f_argnumb, false)`. It roots each with `AddGlobalObject` so the collector never frees them during the run, and stores them in `g_refs`. `Call` keeps the chosen index as `which` and calls `Call_ScriptRef(nullptr, nullptr, result, g_refs[which], argc, args.data())`. The `QZKQLException` catch stays as it was. This needs the includes for the collector, script call and object headers.

A test should pin down the behaviour through the method-call bridge. Register a built-in declaring three arguments and call it through a reference with one. It should still see the first argument and return it, and it should find undefined in the third slot. Extra arguments and variadic built-ins need no padding, because the condition only applies when `argc` is below the declared count.